In a VST2 plugin editor on X11, after the editor resizes itself (for example to 3/2 of its size), the child window drops back to the old size once the host idles and late configure events arrive. The scaled size should hold, and the host should be told the new width.

Today resizeHostWindow asks the host whether it can do "sizeWindow". If so, it sends audioMasterSizeWindow and calls setSize on our own component only when that call returns zero. A host that does size its window leaves our component at the old size. On X11 the server does not resize a child window along with its parent, so at the next repaint the stale component pushes its window back to the old size. That is why the test sees the right size at first and possibly the wrong one later. The fix is to always call setSize with the new bounds under the resizingParent guard, whether or not the host succeeded, and not to rely on the host's return value.

The existing test checks the size right after opening and resizing, then only idles. I will idle longer, to 300, so late configure events are handled. Then I check that the child window is still 3/2 of editorWidth by 3/2 of editorHeight and that the last audioMasterSizeWindow call carried the scaled width as its index.